The project save/load benchmark compares a full-project save against a single plain fwrite of the same byte count. That comparison is misleading, because the real atomic save also flushes the file to disk before renaming it, and the bare write does not. I want a second baseline that includes that flush, so the save's cost can be judged against a fair reference.

The benchmark file currently measures a full project load and save (300 sectors, every array at its largest count, ship tables on, about 4.3 MB). BM_FwriteSameBytes is the reference: it writes the bytes that zv::SaveProject(Map(), 7) produces with one fwrite into a QTemporaryDir. That write only lands in the page cache, while the atomic save, per the header comment I'm updating, flushes to disk before its rename. Any gap between the save and the fwrite baseline therefore mixes serialization cost with sync cost. The way to separate the two is to keep the existing baseline as it is and add a sibling with the same setup that also calls fflush and then fdatasync on fileno(f) before fclose. Keeping both isolates the sync cost.

I'm choosing fdatasync over fsync because it is the cheaper flush of file data, though whether the save path itself uses fdatasync or fsync still needs a look. The call requires <unistd.h>, which ties this benchmark to POSIX; I think that's acceptable for a benchmark. Error handling follows the existing pattern: if fopen, fwrite, fflush or fdatasync fails, SkipWithError is called, and fclose runs only when f is non-null. Bytes processed uses the same formula and the unit is milliseconds, so the results line up with the existing baseline.